The comparison dialog's tests rely on fixed sleeps to get past the short span after "Стоп" becomes "Выход", and to get past the worker's finish. This makes them slow and prone to flakiness on loaded machines. Tests should instead wait for the actual condition.

Right now the tests sleep for CFlashCompareDlg::kIgnoreClicksMs + 50, or a bare 300 or 400 ms. They do this before clicking "Выход" or closing, and before checking that nothing from the worker reaches the text after a stop. They have no way to ask the dialog whether it still ignores clicks or whether the worker is still alive. The worker keeps running after a stop has ended the run in the dialog, so State() cannot answer that either. I'll add two small public queries to CFlashCompareDlg. WorkerRunning() forwards to m_link->Busy(). IgnoringClicks() forwards to JustRelabelled(). That lets the tests use QTRY_VERIFY for the click window and QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs for the worker.

Exposing the raw constant or a timestamp would keep the tests doing timing arithmetic. A predicate keeps that inside the dialog. The tests should pin two things. Clicks inside the window are still ignored and the dialog stays visible. After the worker has ended, the text still equals what it held at the stop. I'm also dropping the <memory> include because this header no longer seems to need it, and I'm tidying the reject() comment.